The LUT generator's C++ sources and its tests are laid out in a different style from the one we want to keep. Function bodies open their brace on a line of their own. Single-statement `if` and `for` bodies are split onto a second line. Error messages are wrapped at a narrow width. This makes the code longer and harder to scan, and reviews get noisy when people format by hand. I want these files brought to one consistent layout: attached braces, short guards on one line, and a wider line limit. Behaviour, messages and generated tables must stay exactly as they are.

The generator's entry point has the same shape throughout. `writeWhole`, `checkCoverage`, `usage` and `main` each put the opening brace of the function on its own line. Every short guard is split across two lines, such as the `!out.flush()` check and the coverage checks that throw "no recipe for" errors. Messages like the "has the wrong kind for its folder" error are broken mid-expression to fit a short width. The lattice and cube writer, the option catalogue reader, the zone chart code and the colour transform tests all follow the same pattern. Nothing here is wrong in behaviour. The layout simply differs from the style we want, with attached braces, one-line guards and a line limit wide enough that the long `throw` statements and the `main` argument check fit on a single line.

I don't want to hand-edit each brace. The honest way to do this is to run the project's formatter over these files with the wanted settings and accept its output wholesale. That keeps the result reproducible. Anyone touching the files later gets the same layout from the tool instead of by convention. It also means I make no semantic edits alongside, which keeps review down to "is this purely whitespace". The same pass needs to cover every lutgen source and test file, not just `main`. Otherwise the next person to format one file drags in unrelated churn. Where the formatter config itself lives and whether it needs adjusting probably still needs a look.

The edge cases are things a formatter could plausibly disturb. String literals must not be merged or split differently in content. For example, the usage text passed to `fprintf` stays as separate adjacent literals that concatenate to the same message. Trailing comments, like the `// no "-0"` note in `appendValue`, must stay attached to their statements. Nested loops without braces, such as the b/g/r loops in `identityLattice` and the test sampling loops, keep their nesting. Only the innermost statement joins its `for` line. Conditions keep their operators and operands untouched. The `argc != 7` test and the `i + 1 < argc` bound in argument parsing must read identically afterwards. In the test file, the rewrapped `bakeEntry(Recipe(...))` call must still build the same `Values` map.

Nothing outside these files should need to change, since no names, signatures or headers move. I'll still check that any header declarations touched by the formatter keep their exact signatures. A layout-only pass can't break linkage, but a stray edit could.

For verification I want the existing tests to pass with no edits beyond formatting. That covers the ACEScct identity check, the grey-card-to-mid-grey check across at least 25 cameras, and the comparison against OpenColorIO's built-in cameras. Beyond that, the strongest pin is that the generator writes byte-identical `.cube` files for the same options and recipes before and after. A formatter check in the build would keep the layout from drifting back.